The user request handler still treats friend ids as text. It converts the user id to a string before it updates the account's friend, invited and unapproved sets. It also posts the friends-relation-change and profile-update notifications by bare name, with the id as text. The account now stores user ids as numbers, and the app is moving to typed, named broadcasts. The handler should therefore keep ids as numbers and announce changes through the shared typed broadcasts. Observers such as the left menu's badge and header then keep reacting exactly as before.

Right now bookRelation converts userId to a string with idText and copies account.friendsId(), friendsInvitedId() and friendsUnapprovedId() into QSet<QString>. For an add-friend request it inserts each entry of the ids string list as-is. announce() and the deletion path in handleError then call Broadcasts::post with QXUserRequestHandler::kFriendsRelationChange or kProfileUpdate and idText(userId). The account's id collections are moving to qint64. The header now says user ids are numbers and only texts in replies and defaults, so these string sets probably no longer compile or match.

I'll make id a qint64 and the three sets QSet<qint64>. The ids list stays a QStringList because it comes from the request, so each entry gets converted with toLongLong(). Those ids were validated as whole numbers when the request was built, so a failed parse yielding 0 shouldn't arise. I'll leave a comment saying so rather than add a second check here. For the notifications I'll use QXBroadcasts::kFriendsRelationChange.post(userId) and QXBroadcasts::kProfileUpdate.post(userId), and include core/app/QXBroadcasts.h in place of platform/kit/Broadcasts.h. That keeps names and payload types in one place, and the menu already observes these same objects. In handleError the QPointer guard around the post must stay, because an observer can destroy the handler synchronously.

Other work depends on this. The handler's own kFriendsRelationChange and kProfileUpdate constants probably become dead and should be removed from its header. Any other code that posts or observes these names with text ids still needs checking. Tests should check that add, accept and remove operations leave the expected numeric ids in the account's sets, including the case where the ids list is empty. They should also check that observers of both broadcasts fire with the numeric user id, and that a handler deleted by an observer during the profile-update post in handleError is not touched afterwards.